Receiving lines on a TCP block socket does more work than it needs to. Each receive first grows the pending-line buffer by a full zero-filled chunk and then shrinks it back to what actually arrived. Closing a socket also allocates and zero-fills a fresh chunk-sized buffer every time. Receives and the close-time drain should reuse scratch space without clearing it, and the pending buffer should only ever hold bytes that were actually received.

Today `RecvString` resizes `buffer_` by `kChunk`, which value-initialises every new byte. It reads straight into the tail, then resizes down to `old + got`. So every receive pays for zeroing a whole chunk, and the string's capacity can be pushed up by a chunk even when a few bytes come in. `CloseSocket` builds a `std::string sink(kChunk, '\0')` on every close just to throw the drained data away. Each recv size is `sink.size()`, whatever the remaining allowance under `kMaxDrain`, so the drain can probably go past that cap on its last read, depending on how `drained` is counted further down.

I'll give the socket one scratch array, a `std::unique_ptr<char[]>` member created lazily with `std::make_unique_for_overwrite` so it is never zeroed. It never needs clearing, because recv always writes before anything reads it. `RecvString` reads into it and then appends only `got` bytes to `buffer_`. That append happens after the error and zero-byte checks, so a failed or closed read leaves `buffer_` untouched, as the old shrink-back did. I considered keeping the read-into-`buffer_` approach and just reserving capacity, but resize still zero-fills, so a separate scratch buffer is cleaner. In the drain, each read asks for at most `kMaxDrain - drained`. The header needs `<memory>` and the member, and I should check that `<algorithm>` is available for `std::min` and that the build is C++20. A test should cover a line split across several receives, a line that arrives in one recv along with the start of the next, and a drain that stops exactly at `kMaxDrain`.